The tool converts Unreal-form meshes to the Deus Ex form, but there is no way back. A converted mesh, or a native Deus Ex mesh, cannot be returned to the Unreal form. We want a `--to-unreal` run that takes a mesh back using the same switches (`-ms`, `-h`) it was converted with. With `-h`, the original animation file should come back exactly. Without `-h`, it should come back with only the bits a normal conversion drops cleared. Meshes already in the Unreal form should be refused and left untouched. Vertices that cannot fit without `-h` should be counted and reported rather than silently mangled.

The corpus tests today only cover the forward direction. `FramesWithRoomToSpareConvertInEveryMode` runs each mode over the meshes in `kRoomToSpare` and counts 5 of them. Nothing checks what happens when a mesh goes back. The reverse path is new: a `--to-unreal` switch on the command line, and a routine that packs one 8-byte wide vertex into a 4-byte word. Unit tests will cover every field value of that packing. What they cannot show is that whole files from the corpus survive the trip, frame layout included. That is what I want these tests to pin down.

For the Unreal side I take every mesh that is either 4 bytes per vertex or listed in `kRoomToSpare`. I convert it in each of the four modes, take it back with the same switches, and check the animation file. With `-h` it must equal the original. Without `-h` it must equal the original with each field's low bits masked off. The word layout is X in 11 bits from bit 0, Y in 11 from bit 11 and Z in 10 from bit 22. Keeping the top 8 bits of each field gives the per-byte mask F8, C7, 3F, FF. Meshes with room to spare are an edge case. The way back writes compact frames, so "the original" there is the first N words of each frame, regrouped into frames of 4N bytes with the header's frame size set to 4N.

The data file needs care under `-ms`. Two reversals put the triangles back as they were, but the header tail is zeroed. The file is 48 bytes plus 16 per polygon, so I compare only from byte 48 on. Without `-ms` its size must stay the same. As a last check I convert the result forward again and require the same animation and data files as the first conversion. This catches any asymmetry the masked comparison might hide. I expect 34 meshes in this group.

The Deus Ex side is the harder one, because these meshes were never packed words. With `-h` each field must be the nearest step to its coordinate. That means within 16 for X and Y (scale 32), and within 32 for Z (scale 64), with X and Y negated. A value past the last step instead lands on that last value, 1023 or 511. The player models are 8 bytes a vertex but already packed, so they sit in `kRoomToSpare`. For them both `--to-unreal` and `--to-unreal -h` must exit 1 with "Mesh file is already in the Unreal form !" and leave the file alone.

Without `-h` the tool should accept only what a normal conversion could have produced. The test counts vertices whose negated X, negated Y or Z lies outside -128 to 127. It expects exit 1, the message "N vertices do not fit the Unreal form (use -h to keep every value) !" with that exact count, and an unchanged file. If none are out of range the run must succeed, and I copy the mesh in again before the `-h` run. Vertices are collected as the first `verts` of every frame, stopping where the file ends, because some files are cut short. The pad word of every vertex must be zero. I expect 10 such meshes.

Elsewhere, the importer comparison probably needs its notion of "our side" generalised so it can check a reversed file. The Wine test should confirm the Windows build takes a mesh back exactly as the native one does, and that it accepts `-MS -H` in capitals. The tests here need `<algorithm>` and `<cstdlib>` for `std::find`, `std::equal` and `std::abs`.